The exams window and the catalogue editor each have their own copy of the rule for reading a whole number from a text box: trim blanks, accept only a full integer, and reject text like "3a". If one copy changes, the two can drift apart, and the same box could be checked one way and stored another. One shared definition is wanted so every number box behaves the same.

Today the exams window has a local helper, wholeNumber, in an anonymous scope. It trims the box text, calls toLongLong, and gives back an optional that is empty when the parse fails. The minimum check in bounds uses it, and so does the number lambda that feeds computed fields, which falls back to 0 through value_or. Field::wholeNumber in the catalogue editor repeats the same trim-and-toLongLong logic inline. I will move the helper into the controls module as wholeNumberIn and declare it in its header, which needs <optional> and <QtGlobal> for qint64. Both call sites here then use it, and Field::wholeNumber calls it as well, which means the editor must include controls.h. I am keeping the name different from Field::wholeNumber so the free function and the member are not confused. Behaviour should stay the same: the maximum check still goes through vb::val, and only the minimum check and the stored value go through the shared parse.

A test should pin down that "3a" and an empty box give nothing, that " 7 " gives 7, and that the bounds minimum still refuses text that is not a whole number.